Importing a stub spreadsheet only works for subjects graded in points. For a subject graded in concepts it refuses the whole file and tells the teacher to type every concept by hand in the grade entry screen. Concept stubs should import like point stubs: accepted per row and stored as one action. They must follow exactly the rules the grade entry screen applies. A locked bimester, a bimester without its concept, and a vacant or departed student are refused. If the file is unchanged, nothing is imported, even when the letters differ only in case.

Today the grade entry form works out what it needs to know about a bimester in several places. Mostra_AulasDadas locates the class and subject row in Cds_Aulas and reads PONTOC or PONTOS for the bimester. In points mode it takes a non-null value as the maximum; in concept mode it shows the field's text. ActBuscarExecute separately locates the subject with LocalizaMateriaDoCanhoto and checks TRAVADO for the bimester. The stub import has its own copy of the lock and maximum logic in a local Bimestre struct. That copy reads only PONTOS, which matches the import refusing anything that is not "P".

To let the import accept concepts, it needs the bimester's concept as well as its lock, maximum and lessons given. Growing its private copy would leave two readers of the same fields that can drift apart. I would rather give student_records one reader, LeBimestreDaDigitacao, that returns all four values: travado, maximo, conceito and aulasDadas. Both the form and the import can then use it. In the form, Mostra_AulasDadas keeps its branching on poncon_ but takes its values from that result, and ActBuscarExecute only asks for travado.

One behaviour shifts slightly. Before, if Cds_Aulas was inactive or the row was missing, concept mode left EditNOTA untouched. Now it is set to the empty conceito, which probably matches what the field would have shown anyway. In points mode a missing row or null PONTOS still leaves the maximum alone. The reader also moves cursors that ActBuscarExecute did not move before: the Cds_Aulas locate and LocalizaLinhaDeAulas. Mostra_AulasDadas relocates the lessons row itself before reading AULASPREVISTAS, so its output should be unaffected. Whether anything else relies on where the Cds_Aulas cursor sits after a search still needs a look.

The same applies to whether a row takes a grade. The check "ID_ALUNO is null or AlunoSaiu(MOVIMENTO)" is repeated in chamadaDesde, ultimo, abreAluno and ativos, and in the recovery form's abreAluno. The import needs the identical rule to refuse a departed student. I will make it one predicate, ForaDaDigitacao, taking the student value and the movement text, so each call site passes Field::value() or valueAt. The meaning stays the same: vacant or departed means skipped. In ultimo the condition is negated as before.

The import itself then accepts "P" and "C". It refuses only subjects with neither, using a message that points to absences. It picks PONTOS or PONTOC as the target field and refuses a concept bimester whose concept is not defined. Concepts should be compared without regard to case or surrounding spaces, so that re-importing an exported stub changes nothing. Since stub grades are only stored with the server, the import also needs a message saying that nothing was left pending offline.

Tests should pin down several cases. An exported concept stub re-imported with one letter lowercased imports nothing and reports that the sheet changes nothing. A doctored concept stub should have these rows refused one by one: an unknown concept, a locked bimester, a bimester without its concept, a student who moved class, and an unknown call number. The accepted changes, such as " b " turning A into B and a new record for another student, must land as one action. The existing point-stub tests must keep passing, as must the form's refusal of a locked bimester.